When a typed entry in a caption is not a note value or other special text, its number should be applied as typed. Sometimes it is not, because taking the text first can change what the label shows. The fallback should always see exactly what the user typed. Otherwise a refused or unrecognised entry can set the wrong value.

In onEditorHide I read the label's text into `typed` and compare it with texts.toEdit(). If it differs, I offer it to texts.takeTyped, and if that declines, I call applyTypedValue(label, slider). That function reads label.getText() a second time. takeTyped can have side effects, such as parsing a note value for TIME with sync or setting the label to something else, so by the time it declines, the label may no longer hold what the user typed. The fallback would then parse the wrong string.

The fix is for applyTypedValue to take the string captured before takeTyped runs, not the label. I also note in the comment why it matters. This also fits the function better, since it only needs the text. I considered restoring the label's text before the fallback, but that is fragile and would flash the text. The declaration in the header changes with it.

A test should type a plain time into TIME while sync is on and check that the plain value lands. It should also type nonsense and check that the setting is left unchanged.